The realUdevMonitor test in tst_HidBridge carries its own private-namespace machinery. It checks for root, finds and probes unshare(1), re-runs the test binary inside new net and mount namespaces, and reads that run's output. Inside, it mounts a tmpfs on /run and creates /run/udev/control so libudev behaves as if a udev daemon were running. Other tests that need a netlink nobody else hears would have to copy all of this. I want that setup to live in one shared place that any test can use, with the same skip and failure behaviour this test has today.

Today realUdevMonitor does two jobs in one place. In the outer run it skips unless geteuid() is 0. It looks up unshare with QStandardPaths and skips if none is found. It probes "unshare --net --mount true" with a 30000 ms wait and skips if that fails. Then it starts the same test binary under unshare with InNamespaceVariable set in the environment and waits 120000 ms. From the merged output, any line starting with "SKIP" becomes a QSKIP. Otherwise it requires a normal exit with code 0 and the exact PASS line for tst_HidBridge::realUdevMonitor(). In the inner run, realUdevMonitorInNamespace mounts a tmpfs on /run, makes /run/udev, and creates an empty control file. That file is what makes libudev think a daemon is present.

None of this is specific to HidBridge except the test class name, the function name and the environment variable. So I am moving it into a shared privatenamespace header with two calls. rerun takes the variable name, the class name and the function name, because the PASS line it looks for is built from the class and the function. pretendUdevDaemon does the /run setup. Each call returns an outcome the caller reports through a PRIVATENAMESPACE_CHECK macro. It has to be a macro because QSKIP and QVERIFY return from the calling test function, and a helper function cannot do that for its caller. The shared code should give back a result that says pass, skip with a message, or fail with a message. The macro then turns that into QSKIP or QVERIFY2 in the test itself. The rerun call also needs the test binary path, which it can get from QCoreApplication::applicationFilePath().

The cases to keep are the existing ones. Not being root, a missing unshare, and an unshare that cannot make the namespaces must all still be skips, not failures. A SKIP line in the child's output must still become a skip. A failed /run mount is a skip, as today. A failed mkdir or open after that is a failure, because by then the namespace is known to work. The two waits should stay as they are. The failure message should still include the whole child output so problems can be diagnosed.

With the setup gone, this file no longer needs QProcess, QStandardPaths, fcntl.h, sys/mount.h, sys/stat.h or unistd.h, so I drop them and include privatenamespace.h instead. The build probably has to list the new header, and any source file behind it, for the test target. That still needs checking.

Behaviour should not change. realUdevMonitor should pass as root where unshare works and skip elsewhere, just as before. The check I care about is that a skip or failure inside the child still reaches the outer run through the macro, rather than being reported as a pass.